Several things go wrong quietly, seen only in the log if at all. A "Yes" to the desktop-shortcut question does nothing visible when there is no desktop folder or the entry cannot be written. Settings that fail to save at exit go unmentioned. An unreadable highscore file that is set aside, or left alone, goes unmentioned too. The shortcut is also rewritten at every exit, even when nothing changed. Players should be told once, in plain words, what failed and why, without being nagged at every later exit. Runs ended by a signal and scripted runs should show no box.

Today `startup` locks the owned files, clears the temporaries of interrupted saves and loads the settings. It then calls `tell_about_unwritten_files`, which shows one box listing files that another copy holds. Most other trouble reaches only the log. At exit, if `shortcut_answer == 1`, `desktop_shortcut` writes the entry every time. It returns false with nothing said when the desktop folder is unknown or the write fails, and only a success is logged. The settings save at the end of `run_main_loop` ignores its result. The highscore loader sets `keep_file_` on a read failure and tells no one.

The root problem is that the code finding a failure has no way to reach the player. Where it should reach them depends on timing: before the window opens, during play, or after the window closes. I want a small queue of player notices that any module can add to with `tell_player`. Each place that can show something then drains the queue. The main loop shows notices in the menu each frame. At start, `tell_at_start` puts the unwritten-files text and any queued notices into one box through `show_notices`. At exit, the same function shows whatever the last save and the shortcut left behind. Showing a box from deep inside `Highscore_List` or the save code would block at awkward moments and couple those modules to the UI, so I do not do it there.

The lock and temporary-file handling moves out of this file into a shared owned-files module, so tests can drive it directly. The test I plan says a copy holds every lock of its files or none. Only the lock holder should clear an interrupted save's temporaries; the current code clears them regardless of who holds the lock. After the settings load I also check that the owned files can be saved at all, so the start-up box can name a folder that takes no file.

For the shortcut, `desktop_shortcut` gains optional `written` and `why` outputs. It stays true when the entry is already there and unchanged, and it rewrites only when the content would differ. That means a missing executable bit should count as a difference, since that entry could no longer start the game. It must never create the desktop folder. The reason text tells two cases apart: no known folder (neither XDG_DESKTOP_DIR nor HOME set), or a folder that does not exist. After a failed `write_desktop_entry` I read `errno` straight away, before any other call can change it. `make_desktop_shortcut` logs every failure but queues a notice only when `answered_now` is true. I compute that flag before `ask_shortcut_question` runs, from `shortcut_answer == -1` and the run not having been ended from outside. This way a persistent failure is told once and never again at later exits.

At exit, a run ended by a signal (`platform::end_requested`) should wait for no box. It drains the queue, so the notices are dropped, with the log already holding each one. Scripted runs also skip boxes. `show_notices` returns before showing anything when `scripted_run()` is true. A settings save that fails should only be told when the file was not deliberately kept unwritten; otherwise a second copy of the program would warn about its own choice.

Tests should pin several things. The entry is rewritten after its content changes, not rewritten when identical (same inode), and rewritten after losing the executable bit. With no desktop folder, the exact "there is no desktop folder …" reason appears in the error log and in a single notice when `answered_now` is true, and no notice appears when it is false. The folder is never created. Once the folder exists, "desktop shortcut created." is logged exactly once across two exits.